In the user build, tests cannot make the OS refuse heap memory, so the manager's set-up failure paths, where heap memory from the OS is unavailable, go unexercised. I want a way for tests to force that refusal, as they already can for stack memory.

Today the user-build file has only testRefuseStackMemory, which makes stackMemoryAlloc return nullptr. getMemoryFromOS clears *raw and *locked, then checks flags. It rejects kPimmContiguous or kPimmBelow4G with kPalErrNotSupported before it ever asks the OS. So nothing lets a test make the heap path fail. I'll add a testRefuseHeapMemory bool, defined false here and declared next to the stack seam in the shared header. The header comment says it applies to the user build. In getMemoryFromOS it returns kPalErrMemoryFull right after the out-pointers are nulled. That way callers still see null raw and locked, and the refusal comes before the flag check, so it applies whatever flags are passed.

A log hook, logSetupFailure, is going into the shared header too. The kernel build defines it and the mutex set-up calls it. The user build probably needs its own definition, which still needs a look. A test should set testRefuseHeapMemory, check that getMemoryFromOS answers kPalErrMemoryFull with both pointers null, check that set-up fails cleanly, and reset the flag afterwards.